The comment above the policy table in the EncodeFrame test, which says which attempt orders are exercised, leaves out one case: the first attempt counted from the start of the chroma section. It should name every case the table covers so readers can match entries to cases.

The test checks that encoding a frame gives the same result as the plain attempt loop for every policy in the `policies` array, including `encode::g_attempt_policy`. The comment above the array describes each kind of policy. For where the first attempt is counted from, it lists only its first block, block 1,300, block 240, and the library's own choice. The array itself stays the same, so the comment is what falls short. Probably one of the entries, or the default policy, counts from the chroma section's start. I still need to check which one, because the comment only names that section's boundary indirectly.

I will only add the missing case to the comment, keeping its order and tone, and leave the table alone. No new entry is needed, since the case is already exercised. If I find that no entry actually starts at the chroma section, I will add one rather than leave the comment wrong.